Tidying stored condition tokens and set-wise tokens is far too slow when they hold many parentheses. Parenthesis counts are stored as 16-bit numbers, so tens of thousands can occur, and such input can take minutes to tidy. It should finish promptly, with the same output as now.

Today both `sql::JoinConditionTokens` and `sql::TidySetWiseTokens` drop empty groups and dangling connectors, but they rescan the token list after each removal. With 30000 opening parentheses wrapping a bare " AND ", every pass peels away one layer and starts again from the front. That makes the work quadratic in the nesting depth. Because the counts are 16-bit, input this deep is possible, so I want a single pass. My plan is to keep a stack of the positions of open groups: when a group closes with nothing kept inside it, I drop it along with any connector it leaves dangling, and the group around it sees the result right away. I avoid recursion, since a depth of tens of thousands could exhaust the call stack.

The cases to keep right are empty groups that collapse in a cascade, a lone connector with no operands on either side, and a real item such as "A=1" that follows a long run of empty groups. The existing table cases must still pass unchanged. The tests should fix the deep case for both functions. For conditions, 30000 "(" then " AND " then 30000 ")" must join to "" and leave the tokens empty. For set-wise tokens, 30000 "(" then 30000 ")" then "A=1" must tidy to just {"A=1"}. Finishing in a normal test run is the real check.